When the terminal restarts, docked quote boards come back in default positions instead of where they were. Which dock side each board was in, its order in the row, and the dock sizes are lost. The saved layout should keep where each docked board sat, so the arrangement returns as it was. Layouts saved by older versions must still load.

Today the record for a window in the layout document keeps only the widget name, group, creation flags, a geometry rectangle and the widget's own state node. For a docked board, that rectangle is just the container's rect. That says nothing about which dock it was in, its layer, row or position, its proportion, or how wide the dock was. Restoring therefore reopens every docked board through the plain docking path. I want the record to carry this placement, read from the AUI pane on save and applied on restore.

I'll make it an optional member of the record. A framed window has no dock place, and older layouts lack the attributes, so "none" has to be distinct from a default centre. A comparison operator helps tests check round-trips. The reader and writer need matching attributes. Unknown dock names should read as absent. Negative numbers should clamp to zero. Tests should pin the round-trip, older layouts without a place, and framed records never gaining one.